Animated WebP files are not told apart from still ones: anything that is not GIF or HEIF is handed to Qt's image readers. We want an animated WebP recognised from its content alone and refused with a clear message asking the user to convert it to GIF first. Still WebP images, with or without alpha, must keep working.

Today `sniffMediaFormat` recognises GIF by its signature and HEIF by its `ftyp` brand, and returns `other` for everything else. I want to spot an animated WebP the same way, by content, rather than relying on whatever Qt's WebP plugin reports. In the extended format, the first chunk after "RIFF", the size and "WEBP" is "VP8X", followed by its 32-bit size and a flags byte. Bit `0x02` of that byte marks an animation, so I check byte 20 only when the head holds at least 21 bytes. A new enum value lets the picture-opening code refuse the file with its own message, and the fuzzer can assert that this value only appears for a head starting with "RIFF" that is at least 21 bytes long.

The tests need to pin down several cases. An animation with alpha (`0x12`) must match. Alpha alone (`0x10`) must not. A plain "VP8 " chunk whose first byte happens to have bit 1 set must not match. A VP8X header cut off at 20 bytes, just before the flags byte, must not match and must not be read past its end.